The test fixture's helper that sets up a friend client reads and changes the server's address book with no locking, while the running server's threads read that same book. That is a data race, and it can make tests flaky or get flagged by thread sanitizers. Test access to the book should be synchronized with the server.

Right now `Room::Friend` calls `host.state.addressBook.book.Find(name)` and possibly `host.AddFriend(name, key)` straight from the test thread. The server is already running at that point, and its own threads read the address book, so the lookup and the insert race with them. The fix I'd reach for is to take `host.state.sessionMutex`. That mutex probably already guards the book on the server side, which still needs a check. Adding a separate lock would protect nothing, because the server would never take it.

I'll put the lookup in a small `EntryOf(name)` helper that takes the lock, so other tests can query the book safely too. `AddFriend` gets its own `lock_guard` scope. The check and the add then run under two separate locks. That's acceptable because only the test thread adds entries here, though it isn't atomic. I also need to make sure `AddFriend` doesn't take `sessionMutex` itself, or this will deadlock. A sanitizer run of the existing connection tests should show no race on the book.